Teachers want to print a sign-in sheet for a single day: the whole class listed once, with a column for signatures and no date columns. Today the print commands only produce the register, so anyone who needs a sheet for pupils to sign has to make one by hand. The wanted outcome is a File menu item, "Print Sign-in Sheet", that first asks which day it is for, with the calendar opening on today, and then shows the usual print dialog, which can also print to a PDF file. Cancelling the calendar should print nothing and show no message. Printing the register afterwards must work exactly as before.

Right now printTheJob opens the print dialog with a page count taken from Printing::calcSizes(all).pagesPerSheet. It builds its inputs through sheetInputs, which sets the first and last page and one copy, so every run is a register run. SheetInputs is getting a signInDate field. When that date is valid the run prints the sign-in sheet for that one day instead of the register. So I mostly need to get the chosen day into the inputs and let the existing print path do the rest. A second, parallel print path would duplicate the printer and dialog handling, so I won't write one.

The new printSignInSheet on PrintCommands first honours refuses(). It then asks a calendarPU built with an empty QDate, which the test expects to open on today. If ask() returns nothing, meaning the user pressed Escape, it returns true without printing. Otherwise it stores the day in a member m_signInDate, which sheetInputs copies into in.signInDate, and calls printTheJob. A qScopeGuard clears the member on every way out, so later register prints are not turned into sign-in sheets. That means the header needs a QDate member, and the App needs a FilePrintSignInSheet handler that forwards to the new command.

Inside printTheJob, the page count passed to the dialog comes from SignInSheet::pageCount when the date is valid, because the register's pagesPerSheet does not describe the sign-in sheet. hasPages also has to stop assuming register geometry, so it asks SheetRun::hasPages, which probably handles both kinds of sheet. The tests should check three things. The calendar shows today, and Return leads to exactly one print dialog. The PDF holds the long-format date and "Signature", does not hold "Number of pupils", and names each pupil exactly once. A register printed afterwards still has "Number of pupils", and an Escape at the calendar shows no dialog and no message.